When the system keyring is locked and waiting for the user to unlock it, the app hangs at start-up and the window never appears. The session reads the saved sign-in details and the user's own model API key from the secret store as soon as it is created, and it reads the key again each time the key is needed. Those reads block the GUI thread until the store answers. The window should show at once, whatever the store is doing. Until the stored values arrive, the app should act as if nothing is stored. Callers that must decide on those values need a way to wait for them, and changes to the API key should be announced.

Right now the `AuthService` constructor calls `Keychain::get` one after another for the session token, the user id, the expiry and the development user id, then runs `migrateCloudAPIKey`. That function makes another `Keychain::get` on the API key and possibly a `Keychain::set`, all synchronously. The static `cloudAPIKey()` overloads go to the store on every call and fall back to the legacy preference. So every one of these calls is a point where the GUI thread waits on the secret store. A keyring waiting for the user to unlock it can take any amount of time, and because the shared session is probably created during launch, the window cannot appear before the store answers.

I can keep the getters synchronous. What I change is where the values come from. The constructor wires up its signals and starts a `load()` coroutine, then returns. `load()` issues all five gets before it awaits any of them, so they queue on the store's worker in a fixed order. It awaits the results, runs the migration against the key value it has just read instead of asking again, and only then sets `m_loaded` and assigns the fields through `assignNotifying`. Until then every getter answers as if nothing were stored.

Whoever must decide on the stored values can await `storedValuesLoaded()`, which returns at once when `m_loaded` is set and otherwise waits for `storedValuesKnownChanged`. One alternative is a worker thread that reads synchronously and posts the results back. That would duplicate what the queued store already gives me. Making every getter asynchronous would spread awaits through all callers and through QML.

The static `cloudAPIKey()` cannot stay as it is, because it has to read the store on every call. It becomes a const member that reads a cached `m_storedCloudAPIKey` and returns nothing before the load finishes. Writes go through a new `setCloudAPIKey`, which first waits for the load so that the load cannot later overwrite the user's edit. An empty key removes the stored one. The cache is updated only when the store accepts the write, so on failure the previous key stays. `setCloudAPIKey` emits `cloudAPIKeyChanged` only when the effective key actually changes, which matters because the legacy preference can still show through once the stored key is removed.

Several edge cases need care. The object may be destroyed while a coroutine is suspended, so each resumption checks a `QPointer` first. A development id set while the load is running is newer than the stored one and must win. `signOut` clears the fields at once, and its removals queue behind earlier calls, so a sign-in that follows is not undone by them. Preference changes to the legacy key are forwarded as `cloudAPIKeyChanged`.

The header gains `storedValuesKnown` and `hasCloudAPIKey` properties and the new signals. The former comment, which says the constructor loads everything, needs rewording. Every caller of the old static `cloudAPIKey()`, probably the settings field and the launch code, needs a look so it uses the shared instance and, where a decision depends on the key, awaits the load first.

Tests should pin down the following. A store that never answers must still let the library window show, while `storedValuesKnown` stays false and launch does not finish. Once the store is opened, the key must appear. Setting the key must write it to the store, emit the signal exactly once, and leave the old key in place when writes fail, without logging the key. Existing migration tests move to the instance getter, and the sign-out test has to wait for the queued removals before it checks the store.